orvelan-measure predicts the dispersion only at the three single wavelengths given by the optics' options. orvelan-table can also work from filter bands. Someone measuring a capture taken through real filters, or through a colour camera's own channels, cannot get a prediction for those bands and has to work out and type effective wavelengths by hand. The measure tool should accept the same --bands, --filters and --camera choices as the table. Its prediction should then be made at the bands' effective wavelengths at the zenith, to the whole nanometre, and its help should say so.

The measure command builds its options from MeasureOptions, and each one writes into the TParse it carries, mostly into Job.Optics, the TTableRequest. The prediction uses that request's wavelengths, which come from --wavelengths or from the defaults. Nothing reads bands. The table command used to parse --bands by itself and write straight into its request. That parser is now general: the shared cli code gives BandsOption, FiltersOption and CameraOption, which fill a TBandChoice, and ApplyBandChoice turns that choice into the request's bands and wavelengths once every option is read.

So I add a TBandChoice to TParse and a small Bands adaptor, built like Optics with cli::Into, that points the three options at parse.Bands. Then I list them in MeasureOptions next to WavelengthsOption. The choice has to be applied in Finished before anything reads job.Optics. I can't apply it as each option arrives, because filters and camera only make channels together, and the header says ApplyBandChoice works on the whole choice. I call it as the first step, before the corrector is derived from the optics. That way AdcPrismDeg and the rest see a complete request. With no choice it does nothing, so runs without these options behave as before. When it throws TBadValue, for example for the same band in all three channels or a set mixed among three filters, that should surface as a bad-option refusal with exit status 2. I still need to check that Finished runs where TBadValue is caught the way Refuse's errors are.

The --bands option conflicts with --wavelengths ("takes the wavelengths from the bands"). I should check whether --filters and --camera declare the same conflict, since the other files only show it for --bands. I also update the help epilogue so it says the prediction uses the bands' effective wavelengths at the zenith, to the whole nanometre.

Tests should pin down a few things. With --bands, the measured prediction should match one made with --wavelengths at the rounded effective wavelengths. A named filter set should work, and so should a camera. Mixing --bands with --wavelengths, or giving unknown filter names, should be refused with exit 2. Without any band option, the output should be unchanged.